When reviewing a sample-data file, there is no way to find the stretches where a channel went above or below a limit across the whole file. The only option is paging through the records by eye. Separately, with several files open, picking a record in one file does nothing to the others. Users want a search for such excursions, with the results listed beside the curves. They also want the other open files to optionally follow the moment of the record chosen in the front file.

The document currently holds the file store, its current page, the overview state and some flags. It only tells views about a record through notifyViews with UpdateHint::ShowRecord, and that hint goes to its own views. Nothing outside the document learns which record the user picked. Nothing records what an excursion search found either, so the curve view has nothing to list. I want the last search's limits and results kept on the document, because several views (the curve view's list, and probably an export to CSV) read them and should agree. setExcursions and clearExcursions store or reset that state and raise excursionsChanged. Clearing also resets the limits to a default ExcursionLimits, so an empty list never shows stale criteria.

For following time, a signal from the document is cleaner than each view reaching into other documents. noteChosenRecord just emits recordChosen with the page index, and grid rows, curve points, showRecord and showEdgeRecord all funnel through it. Something at frame level can then listen and, when the FollowTime setting is on, move the other files. The member order matters: the new members sit before trendOverview, whose comment says it must come after the store. Tests should check that clearExcursions empties the list and emits once. They should also check that showRecord reports the found index and that a failed lookup emits nothing.